The filter code names the filter definition `spec` everywhere: as the parameter of `ApplyKernel`, in its doc comment in the header, and as the local in `ApplyFilter`. The word says little about what the object is. These are filters, looked up by `FilterId` through `SpecOf`, and a reader scanning the kernel loop has to remember that "spec" means the filter being applied. Please rename it so the code reads as filtering with a filter. Behaviour, output pixels and undo names must not change, and the header documentation has to stay consistent with the definition.

Today `ApplyKernel(const FilterSpec& spec, Raster& picture)` copies the picture into `source` and then walks every pixel. For each one it sums weighted neighbours over `-spec.RadiusX..spec.RadiusX` and `-spec.RadiusY..spec.RadiusY`. Cells off the picture come out of `spec.Divisor`, a zero divisor becomes 1, and each channel is `spec.Bias + sum/divisor`, clamped and truncated. `ApplyFilter` fetches `SpecOf(id)` into a local also called `spec`, runs the kernel and records `spec.UndoName`. The name is the only problem. The logic is fine.

I will rename the parameter and the local to `filter` and leave the type name `FilterSpec` alone. Renaming the type would touch every user of `SpecOf` and the filter table, which is far more churn than this readability fix needs. It is a pure rename, so I need to catch every use: the divisor initialisation, both loop bounds, the `Weight(dx, dy)` call, the bias in the channel computation, the call into `ApplyKernel`, and the undo name. Missing one would be a compile error, not a silent change, unless some outer-scope `spec` happened to shadow it. Inside `ApplyFilter`, the new local `filter` must not collide with anything else in that scope. The `FilterId id` parameter and `doc` do not collide. The unchanged middle of the loop body does not appear to use `spec`, but I should grep to confirm that.

The header declaration and its comment ("with `spec`'s kernel") must change in step so the docs name the actual parameter. Nothing else in the contract changes: the unfiltered copy, the divisor rule and the clamping stay the same. No new tests are needed. The existing filter tests should pass untouched, and a quick check that a known filter still gives identical pixels and the same undo name is enough to confirm nothing moved.